The flexible PLL block only fits the designs whose PLL has an FR output divider. The designs that divide the PLL by FP and also feed USB through an FU divider get a CRM_PLLCFG value in the FR layout, which is wrong. The PLL output label cannot be given another size, and its colour cannot be left alone. When the block is greyed, the MS and NS entries can still show text that was typed but never applied. These FP pages need the right register value, a label that suits their layout, and greyed entries that show what the model holds.

Today the FlexiblePll constructor falls back to FrRegisterValue whenever the options give no registerValue. That packs MS, NS << 6 and the FR code << 16, and sets bit 22 when the PLL reference is the crystal (the low bit of Get_PLLRC is zero). This is right for FR designs and wrong for the FP ones. On those, the register holds the FP code at bit 16 and the FU code at bit 20, with bit 29 for USB taking its clock from the PLL and bit 30 for the crystal. The options already say which output divider the block uses, so the default should follow that choice. Making every FP page pass its own registerValue would be more work for no gain.

I'll add a static FpRegisterValue next to FrRegisterValue. The FP code is the index of Get_PLL_FP() in FpDividers(), clamped to 0 with qMax in case the model holds a value the table lacks. The FU code comes from FuDivider::Code on Get_PLL_FU(), so I need to include FuDivider.h. Bit 29 is set from model.UsbFromPll(). The crystal bit uses the same Get_PLLRC test as the FR layout, but at bit 30. I'll keep both bits as named constants next to kRegisterFromHext. The constructor then picks FrRegisterValue when the divider is OutputDivider::FR and FpRegisterValue otherwise. Pages that supply their own function keep it. The header comment should say the default now follows the output divider.

The output label is hard-coded at point size 9, and ShowOutput always colours it against the limit. Some pages probably lay out or colour this label differently. So I'll add two options: outputLabelPointSize, defaulting to 9, and colourOutput, defaulting to true. Existing pages then build and behave exactly as now. When colourOutput is false the text still updates and only the colour call is skipped. The clear branch, when the output is not shown, stays the same.

ShowInUse(false) greys the block, but an MS or NS entry can still hold a value the user typed and never applied. A greyed field that disagrees with the model is misleading. The test side skips entries that have the pending stylesheet, which suggests a greyed entry must not look pending. On the not-in-use branch I'll rewrite each entry from Get_PLL_MS() and Get_PLL_NS() with its prefix. I'll only rewrite when EntryValue differs from the held value, so a matching text is left alone. The helper returns early without a model, because ShowInUse may run before one is attached. Whether setText also resets the pending style through the existing text-changed handling still needs a look.

For tests, the register value needs known cases. With FR, a crystal reference must set bit 22 and nothing above it. With FP, the FP index sits at bit 16 and the FU code at bit 20, bit 29 follows UsbFromPll, and bit 30 follows the crystal. An FP value outside the table must give code 0. A page-level check should compare the MS, NS, FP and FU widgets with the model after reading a design. Another check should type an unapplied NS, grey the block, and confirm the entry shows the held value.

I also need to check each page that builds a FlexiblePll with an FP divider and no registerValue, since its register display will change. Pages that should not colour the output, or that need another label size, must now set the new options.